The generated `play` commands are judged valid when their tempo or position text is a subnormal number, such as a tiny exponent that underflows. The render options refuse such numbers. The conversation's verdict should match what the script and render actually accept, so that tests don't expect success for a rejected command.

Today `play` marks its action valid when both texts are readable, `bpm.value` is above 0.0 and at most 10000.0, and `std::fabs(ppq.value)` is at most 1e9. The values come from `std::strtod`, which quietly returns a subnormal or zero for text that underflows. So a tempo like a tiny positive exponent passes the `> 0.0` test, and a tiny position passes the magnitude test. Yet the tempo and position rules now used for options and timelines, and probably by the script's own `play`, do not allow underflow.

I keep the existing range checks and add a small `normal` helper that re-reads each text with `tambrix::text::readReal`. It rejects a result of `NumberRead::underflow`, which means including `Numbers.h`. A plain `0` must stay acceptable for the position, since it does not underflow. A test should pin that an underflowing tempo or position is predicted invalid while ordinary values are still valid.